The FTP logon command enum does not match the formatting the rest of the codebase now follows. Its trailing comments sit one column too far right. Reformat it, with no change in behaviour, so a formatter check passes cleanly and later edits do not pick up unrelated whitespace noise.

The `FtpLogonCommand` enum has one enumerator per line, from `User` through `PassAtProxyPass`. Each has a trailing comment naming the command it stands for. The comments are aligned three spaces past the longest name, `UserAtProxyUserAtHost,`. The formatter style applied across the project wants two spaces before trailing comments. The same pass also re-indents `protected:` in the logon test fixture, wraps long initializer rows, and splits single-line `if`/`else` chains in the scripted server. So this file is just one piece of a project-wide reformat rather than a hand-edited style choice. I could widen the gap everywhere or hand-align differently, but matching what the formatter produces is the only way the file stays stable the next time it runs.

The edit is whitespace only. The enumerator names, their order and the `std::uint8_t` underlying type all stay exactly as they are, so every numeric value the logon walk relies on is unchanged, and so is `kLogonDone`. The comment text keeps its wording. Behaviour needs no new test. The existing logon tests should keep passing untouched, and a formatter check over the file is what pins the result.